Drawing a button's glyph and caption with the existing DrawGlyphText is clumsy: callers pass a source rectangle, a mask pointer, a glyph pointer and a masked flag, even when they hold a whole glyph bitmap and its mask. Button code wants one simple call for that case, where an empty mask means the glyph is drawn unmasked.

Today DrawGlyphText in this header takes both a `masked` flag and a `prefix` flag, a `const QImage* mask`, a `glyphSource` rectangle and a `const QImage* glyph` alongside the caption, format, flags, layout and transparent colour. A button that owns a whole glyph and a mask has to work out the source rectangle, pass pointers and decide `masked` by hand at each call site. I am adding a thin wrapper, DrawButtonGlyphText, that takes the glyph and mask as references and drops the source rectangle and the masked flag. It probably forwards to DrawGlyphText with the glyph's full rectangle and sets `masked` from whether the mask is null, so a null mask means the glyph is drawn as it is. That keeps one drawing path instead of two.

I keep the rest of the signature the same, including TZCLGlyphTextResult as the return type. The implementation still needs to be written in the matching source file. Tests should check two cases. A null mask must give the same result as an unmasked DrawGlyphText call over the whole glyph. A real mask must behave like the masked call.